The map cut from "world.map" into "user.map" can only be made through the rubber-band dialog path, which shows message boxes itself. The REGION command, which has already checked its region, needs the same cut without any dialogs popping up. It also needs to report the failure reasons in the same words as the dialog path. Otherwise command-driven map work either duplicates the file handling or becomes interactive when it should not be.

Today MakeMap checks the band size, reads "world.map", refuses if it is missing or shorter than 4 bytes, and cuts the region with CutRegion. It then writes "user.map" through ReplaceFile. Each failure is reported by a dialogs.MessageBox call made right where it is detected. The file work and the messaging are interleaved, so a caller that has no band and wants no dialog cannot reuse it. I will move everything after the area check into a function that takes a MapRegion and returns a MakeMapResult without talking to Dialogs. A second helper maps a result to its message text: the two existing strings, and "" for Made and AreaTooSmall. MakeMap then calls the region function and, on anything other than Made, shows that text with the "ERROR" title and Critical style. The wording and order stay as they are: "world.map" is read before "user.map" is touched.

I prefer this to adding a "quiet" flag to MakeMap because the REGION command has no RubberBand, only a region. Callers such as the main program's map commands probably need a look to use the new entry point. The header needs the two declarations. Tests should pin a few cases. A missing or 3-byte world file returns WorldMissing and leaves "user.map" untouched. A write failure returns WriteFailed. The region path opens no dialogs. MakeMap still shows the same texts. MakeMapProblem returns "" for Made and AreaTooSmall.